The singer lookup hardcodes its service path as a string literal inside the draft code. Service paths should be defined in one shared place so that a route change means editing a single definition rather than searching for scattered literals.

Right now nadiro_singer_candidates calls session.get with the literal "/legal/new-issue/singer-query", plus the singerName, page and size parameters and kSearchTimeout. Other draft code that talks to the service probably embeds its own path strings the same way. If the service renames a route, every one of those literals has to be found and edited, and a typo in any of them only shows up as a failing request at runtime.

I'll point this call at a named constant, kSingerQuery, in a service-level endpoints header and include that header here. A local constant in this file's anonymous namespace would be quicker, but it would keep endpoint knowledge spread across the draft code. The service layer is the right owner. Behaviour must not change: the constant has to hold exactly the same path, and the query parameters and timeout stay as they are. The other call sites probably need the same treatment, which I'll check. A test could assert that the constant equals the old path, so the request itself is unchanged.